In the benchmark level builder, the reflective-water variant copies every base setting by hand: tile and height scale, visibility radius, and all the fog values. The two copies can drift apart, and the benchmarks would then compare levels that differ in more than just water. The water variant should reuse the one base definition and only add its water settings.

In BenchLevel, level.settings is given a lambda that fills in LEVEL_SETTINGS: tileScale 100, heightScale 4, visibilityRadius 64, fog enabled with colour 150/170/200, fogNear 2000 and fogFar 6400. When extra is Extra::reflectiveWater, a second lambda replaces it. That lambda repeats every one of those assignments before setting bumpWater, bumpWaterFile and waterHeight. If someone later tunes the fog or the scale in one place only, the water benchmark quietly stops measuring the same scene.

I'll pull the base lambda out as a static constexpr captureless lambda and assign it to level.settings by default. The water lambda then calls it first and applies the water fields on top. A captureless lambda can be called from inside another captureless lambda without being captured, so the water one stays captureless too. That probably matters if settings is a plain function pointer; I still need to check its type. I prefer this to a named free function because it keeps the definition local to BenchLevel. A test should confirm that the water level's base and fog fields match the default level's, and that the water fields still get set.